When files are received by key, the command prints "saved:" for every file the task marks complete, whether or not it actually exists on disk at full size. An empty file is the likely casualty: it probably counts as complete without any data ever being written, so the receiver may be told it was saved when nothing is there. Every file reported as saved must really be on disk, whole, including a zero-byte file at the start of the list. If something is missing, the receive must say so and fail instead of appearing to succeed.

Right now `receiveFiles` runs the download task, then walks `getFileStateList()` and prints "saved: " plus the path for each file whose `isComplete()` is true. That flag comes from transfer bookkeeping, not from the file system. A zero-byte entry probably reads as complete as soon as it is listed, because its transferred size already equals its total. Files the server or a resume treats as done are marked the same way. None of this shows the destination file exists with the right size. The curl-based download writes with `-o` straight to `*file->path()`, so the final name can also point at something half-written.

I'll make saving depend on what is actually on disk. `receiveFiles` will look up the path's attributes and count a file only when it is a regular file whose size equals `totalSize()`. If it isn't, and the run had otherwise succeeded, it prints "missing: " with the file's name and sets the exit code to 1. I'm not simply creating empty files in the command. The data phase and the "complete" reply also have to leave finished files where they belong, so `TransferTask` gets `prepareDataPhase()` and `confirmComplete()` as virtual hooks with default implementations that do nothing, plus `currentIndex()`. Curl will write to `currentPartialPath()` instead of the final path. How the download task moves partial files into place and handles a zero-length file still needs a careful look.

The command test should put an empty file first in the send list, before the 1000-byte and 300,000-byte files. For each of the three, it should check that "saved: <documents>/<name>" appears and that the received file's SHA-256 matches the source. Putting the empty file first matters because it is the one that could be marked complete without ever being fetched. Separately, the test where complete files are skipped should pre-write the partial files for those entries. It should then confirm that "b" ends up at its full 4 bytes, and that only "/data/2" is still fetched.